When some rows of a list fail, the command-line tool ends with only a count such as "4 行中有 3 行失败". The user is not told that some codes were still made, or where they went. The closing line should say how many QR codes were generated and the folder they were saved in, then how many rows were not generated, in the locale's language.

The language test holds, for each case, the exact text the CLI should print in the locale, with "{list}" standing in for the list's path. The Chinese summary after the two row findings is now "quorvane-cli: 4 行中有 3 行失败". It becomes "已生成 1 个二维码，保存在 {out}；3 行未生成". That line names the output folder, and the folder lies under the test's scratch directory, so the expectation can't be a fixed string. I add a second placeholder, "{out}", and fill it in inside with_list, next to the "{list}" replacement. The value is dir / ("out-" + the list's last path component). This probably matches the output folder the case hands to the CLI, which I still need to confirm.

with_list has to capture by reference now so it can use dir. If the list has no '/', rfind gives npos and adding one makes zero, so the whole name is used. I replace only the first "{out}", which is enough because the summary names the folder once. The English expectation and the CLI's own summary code probably need the same wording change, and I still need to check both. The test should pin the count of codes made, the folder, and the count of rows not generated.